Opening a document or web address from the app has two separate paths with their own records. An absolute document path is resolved under the working folder instead of as given, and any address scheme is handed over as an address. I want one shell-open path that follows the Windows path rules and accepts only web and mail addresses, with every test checking opens through that single record.

Today the support-report tests check what was opened by calling win::ReadShellOpenLog, which probably belongs to the sysinfo side's own ShellExecuteOpen wrapper. The shellexec layer already records requests with file, directory, showCmd and the resolved target. I am moving all opening onto that layer. There, an absolute path or a root-relative path like "\boot.ini" ignores the working folder, and a relative path is taken from it. http, https and mailto go out as addresses. A file: address becomes a document under the same path rules, and any other scheme gets no opener. Once the sysinfo wrapper and its own test go away, keeping a second log would let tests pass against a record that real opens no longer write. So this file should read from the shellexec record and include win/shellexec.h directly rather than count on an include arriving indirectly.

The assertions themselves stay the same. The full report is still opened once as "KZMSysInfo.txt" in "C:\Product" with showCmd 3. A second BuildReport(true, false) writes the file without adding a request, so the count stays at 1. When the report falls back through every folder and shows the message box, nothing may be recorded. Those three points are what this test must keep pinning down. The other callers (dialog, about box, web services) need the same switch, and the web test should add a case for an absolute document path.